The zone line on the main window can be clicked to choose the clock when an atlas place offers a choice of clock. Keyboard users cannot reach it or open it. It should be reachable with Tab only when it offers a choice, and Space, Enter or Return on it should open the clock choice.

Today frmMain::eventFilter watches lblZoneAsApplied and reacts only to QEvent::MouseButtonRelease by calling lblZoneAsApplied_Click. A QLabel takes no focus by default, so the keyboard never gets there. I'll put the event test in a free function, IsClickOrActivationKey, next to AtlasClock. It accepts a mouse release, or a KeyPress whose key is Space, Return or Enter. Having it in its own function lets me test it and read it on its own, and the filter stays a single line. It takes a const QEvent& and casts to QKeyEvent only after the type check. The header only forward-declares QEvent, and the .cc includes QKeyEvent.

ShowZoneAsApplied already switches the cursor depending on whether the line offers a choice. I'll set the focus policy the same way: TabFocus when it offers, NoFocus otherwise, so a plain line isn't a Tab stop. Tests should check that a Mumbai 1950 place gives TabFocus and that Space opens exactly one frmClockChoice. They should also check that an ordinary New York time gives NoFocus.